The transport and codec sources each carry their own private copy of the same tiny helper: it stores a library error number and returns -1. Any fix to that behaviour has to be repeated in every copy. The "expected N" diagnostic in the node-setting request also hard-codes its source label and line number as literals, separate from the other failure sites. I want one shared definition of this error-return behaviour and one central place for failure-site labels. Every caller's return value, stored error number and diagnostic text must stay exactly as they are now.

In this file the anonymous namespace defines `fail(int e)`, which calls `set_lib_errno(e)` and returns -1. `put_line`, `reply_wait`, `remote_set_info`, `remote_set_node` and `remote_ioctl` all use it for their argument and length checks. The connection I/O file, the token and field scanning file and the message-line file each have an identical `fail`. That is four copies of one two-line idea, and nothing stops them drifting apart. The ubix_send code I'm adding needs the same behaviour, so it would become a fifth copy. Meanwhile `remote_set_node` prints its diagnostic with the literal pair "..\\api\\remote" and 1784. That is a failure-site label kept inline instead of in one place where all such sites can be seen together.

I'll put a single `fail_with_errno` into a shared core header, core/failure_sites.h, which each of these files includes. It will do exactly what `fail` did: store the given code through `set_lib_errno` and return -1. I'll also give that header named site records such as `SET_NODE_REPLY`, with `.label` and `.line` fields. The send path's allocation-failure message can then use `SEND_CLUSTER_ALLOC` the same way. I considered keeping the per-file helpers and only renaming them. That keeps the duplication. A macro would also work, but it hides the return in a way the plain function does not. A shared function is the smallest change that removes the copies, and because the behaviour doesn't change, every call site becomes a straight substitution.

The one path that needs care is the reply failure in `remote_set_node`. It reads `lib_errno()` into `e` before calling `dead_data_printf` and `debug_report`, because those calls may overwrite the stored error. It then returns `fail(e)` to put the original code back. I'll keep that ordering and pass the same `e` to `fail_with_errno`. The format string "%s:%d expected N\n" stays as it is. `SET_NODE_REPLY` must carry the same label text and line number as the old literals, or anything matching on that diagnostic will break.

Several paths return a bare -1 without going through the helper: `put_line` on a failed write, the early `return -1` in `reply_wait`, and the `v == -1` case in `remote_set_node`. They rely on the lower layer, or deliberately on no stored code, as the comment about C_OSER explains. Those must stay untouched. Wrapping them would set an error number where none belongs. In the other files, the `closed` case in `fill` sets errno to 0 and returns 0, and it also has to stay as it is.

All four helpers have to go at once. Each file already includes platform/lib_errno.h, and each will need the new header for `fail_with_errno` to resolve. Where the anonymous namespace held only `fail`, the namespace itself can go too. In this file it still holds `put_line` and must stay. I should probably also grep for any other `fail(` left in the transport code, so no private copy survives next to the shared one.

Tests should check that each converted guard still returns -1 and leaves the expected code. Cases to cover are an oversized key or value in `remote_set_info` and an over-long node name in `remote_set_node`. `remote_ioctl` needs a short `ic_len`, a count that overflows the buffer, and a count whose line doesn't fit. `reply_wait` should give LIB_EBADF on a 'C' reply, and `remote_set_node` should give LIB_ENXIO on a non-numeric reply. A reply failure in `remote_set_node` should show that the error from before the diagnostic comes back, and that the printed label and line match the old text.